On the encrypted file, only the ASCII letters A–Z compare and sort without regard to case. "é" and "É" stay two different letters. A server database can behave otherwise. We refuse a server whose sorting differs from the file, but not one that folds accented letters when it compares or searches. On such a server "MÉXICO" would match "méxico" in equality and LIKE, and would sort and compare differently. Two vessels named "ÉZ LINE" and "éz line" could not both be kept. Installation should refuse such a database, so that the same data behaves the same on the file and on a server.

Today the server path relies on citext so that names compare without regard to case, as the file does. Initialisation already refuses a database made with the ICU 'und' locale, because it sorts otherwise than the file. That check is about order. It does not cover a database whose collation is plain C but whose LC_CTYPE is a UTF-8 locale such as C.UTF-8. There, case folding probably reaches beyond ASCII: citext's lower() would turn "É" into "é". Order by itself could still look right there, so a check that only compares order lets it through. I still need to look at exactly what the installation check probes and widen it to case folding of non-ASCII letters as well.

I'd rather probe behaviour than read locale names. The list of locales that sort or fold differently is open, and a catalogue lookup would miss provider details. The existing refusal probably asks the server to compare or order sample strings. I extend those samples with a pair like "É"/"é", which must stay unequal and must not match each other under LIKE. If the answers differ from the file's, initialisation throws DbError and leaves no MANIFEST.INI behind, as the current test already expects.

On the test side, I first pin down the wanted semantics on the file and on whatever server the backend test runs against. Rows go into tblpelabuhan with names that differ only in accented case, or only in ASCII case: "éz line"/"ÉZ LINE", "méxico"/"MÉXICO"/"Mexico", and "Édouard". I insert the small letters first. A server that took them for capitals would then likely keep insertion order among the equal names, and the ordering would expose it. I then run a table of conditions, each result ordered by nmport. Equality with "éZ LINE" finds only EZ2, since the ASCII Z folds and the é does not. "MEXICO" finds only the unaccented Mexico. "%méx%" and "%MÉX%" each find exactly one row, and "%EX%" finds only MX3.

The ordering cases pin the exact sequence. ASCII folds first, then the UTF-8 bytes decide, so "Mexico" sorts before "MÉXICO", then "méxico", then the É- words, then "éz line". "> 'm'" returns all six in that order, and "< 'é'" drops only "éz line". The test finishes with AddKapal for "ÉZ LINE" and "éz line" and expects two vessels. Any uniqueness on the vessel's name has to treat them as distinct.

The server-refusal test becomes a loop over two locale clauses: the ICU one, and "LC_COLLATE 'C' LC_CTYPE 'C.UTF-8'". Each is made from template0. I rename the test from "sorts otherwise" to "compares otherwise", since the refusal now covers equality and folding, not only order. The ServerDatabase fixture must accept the fuller clause; it already takes a string. Each iteration checks that no INI file is left, and the locale is streamed into the failure message so a failing case is identifiable.

Edge cases to keep in mind: LIKE on citext may fold differently from equality, so both get their own rows in the table. The ordering cases compare across ASCII and multibyte letters, which is where a locale-aware collation would most visibly diverge. The test fixture's server database must itself use a collation and ctype that pass the new check. Otherwise the backend test could not run there, so that needs a look.